Writing the result tables is slow. Every number item is formatted through the picture formatter, and that formatter reparses the whole picture text on every call. It also goes through printf-style conversion and builds a fresh string each time, even though a table uses the same few pictures for thousands of values.

I want a picture to be prepared once and then reused across many values, with the text appended straight onto an output buffer the caller already holds. The existing one-shot entry point must keep working, and the formatted text must stay byte-for-byte the same.

Today `FormatPicture` does all the work on every call. It checks for non-finite values and an empty picture, then finds the `;` and copies out the positive section, and for negatives it copies out the negative section too. `FormatSection` then runs `Parse` into a token vector, counts integer, fraction and exponent-zero places, and builds a new `Text`. Underneath, `ToDecimal` calls `snprintf` with "%.14e" (or "%.6e" for singles) and reads the exponent back with `atoi`. For a table of values that share a picture, all the parsing and counting is repeated work, and each result is an extra string that the caller then copies.

My plan is to split parse time from format time. I'll make a small object that takes the picture in its constructor. It records whether the picture is empty, and parses the positive section and, if present and non-empty, the negative section. Each parsed section keeps its tokens and the counts `FormatSection` currently derives. Formatting then becomes an append into a caller's `Text`, plus a `format` convenience that returns a string. `FormatPicture` becomes a one-line wrapper over the new object, so existing callers see no difference. Caching the parse inside `FormatPicture` by picture text would be the other obvious route, but it needs a lookup per call and shared state. An object the caller holds is simpler, and the result writers can keep their own few pictures. This means `Role`, `Token` and the section struct move out of the anonymous namespace into the class, and the header needs updating. `Parse` can take a `string_view` so the positive section needs no copy.

The section rules must stay exactly as they are. If a value is negative and the negative section is non-empty, that section formats the magnitude. Otherwise a `-` goes before the positive section. A picture with an empty second section, such as "a;;b", therefore still falls back to minus plus the positive section. Only the text up to the second `;` counts as the negative section. Non-finite values go to `GeneralNumberText` before the empty-picture check, and an empty picture uses `GeneralNumberText` with the first character of the mark, or '.' when the mark is empty.

Since I'm appending into a buffer the caller owns, a failure partway through must not leave half a number behind. I'll remember the buffer size before writing, and on any exception resize back to it and rethrow.

For `ToDecimal` I'll replace `snprintf` with `std::to_chars` in scientific format with precision 14 or 6. That form is specified to round exactly as printf does, it ignores the C locale, and it avoids the formatted-I/O overhead. The general formatter gets the same treatment. Two details matter. `to_chars` doesn't null-terminate, so I search for the 'e' only up to `res.ptr`. It also writes "e+05", and `from_chars` for int rejects a leading '+', so I skip that before parsing. A negative exponent parses directly. The 64-byte buffer is ample for these precisions.

Tests should pin down that `FormatPicture` output is unchanged across plain, `#`/`0` mixes, exponent pictures with "E+" and "E-", single precision, zero, non-finite values, empty pictures, and negatives with a non-empty, empty or absent negative section. They should also cover formatting many values with one prepared picture matching the one-shot results, appending onto a non-empty buffer leaving its prefix intact, and exponents of both signs parsing correctly through the new conversion.